The test helpers that answer modal boxes and dialogs and drive the Kestrova window carry more ceremony than they need, which makes them harder to read beside the tests. Tighten them so they say the same thing more briefly, with behaviour unchanged.

Today ModalAnswerer declares `seen` out of line, where a loop checks whether any stored "title|text" contains the given part. It keeps `poll` under `private slots:` and declares `onBox` and `onDialog` on two lines, each with its own comment. I can make `seen` an inline one-liner: `!texts.filter(part).isEmpty()`. `filter` is case-sensitive by default, the same as the `contains` in the loop, so the answers stay the same. The two callbacks can share one declaration, and the class comment can explain what their true return means. `poll` only needs to be private. That works if the constructor connects the timer with a member-function pointer or a lambda, not with `SLOT()`. I still need to check that.

In the source file I drop the loop version of `seen` and flatten `poll` into an if/else-if. Its button order stays Retry, No, Discard, Cancel, Ok, Yes, and `reject` stays the fallback. The existing tests should pin this down: they must still pass, and boxes must still get the cautious button while dialogs are still accepted.